Some lines in the test sources run past the project's column limit. One of them is the screen-image push in the hook-recording lambda, which appends to gHookRecord->images. The files need to be brought back into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The pushScreenImage lambda in the fixture setup records each pushed image. It copies KelvishHackState::kCaptureBytes bytes from the pixel pointer into a vector and then appends a brace-initialised record with w, h, x and y to gHookRecord->images. All of that sits on one line that is longer than the column limit the other wrapped lines in these sources appear to follow. Nearby files show the same kind of overflow: a header comment, an EXPECT_EQ with a streamed message, a palette array, and table entries holding lambdas. They get the same treatment. That points to a formatter pass over the test code, not a logic fix.

I wrap the call so the initializer list starts on its own continuation line after images.push_back(. I don't introduce a named local for the record, because the aim is layout only, and keeping the expression as it is shows that nothing else is affected. The bytes copied, the field order and the dimensions all stay identical, so existing tests should pass unchanged. No new test is needed. A clean formatter check plus the existing suite passing is enough.